Several ordinary image inputs come out wrong. A binary PGM or PPM whose header puts a '#' comment straight after a number, or ends a number with an unusual byte, is read differently from netpbm and ImageMagick. The validity check and the loader also do not always agree on where the samples start. 16-bit PNG, PSD and PNM inputs are recorded as integer formats when they are really normalised colour. TGA files with the right-to-left bit set, or with a colour map whose first index is not zero, decode incorrectly. All of these should read the way ImageMagick reads them.

Right now a PNM header is parsed three times, by three different routines. ValidatePNM walks it itself. It skips the usual white-space set, which includes '\v' and '\f', and it only treats '#' as a comment where white space is allowed. It bounds each number at INT32_MAX / 10, and when it meets a non-digit where a number should be, it quietly reads 0. The loader does something else. ReadPNMHeader goes through stb_image's stbi__pnm_skip_whitespace and stbi__pnm_getinteger, and the size query is Info16 with stbi__pnm_info. So three parsers judge one header, and they can disagree. netpbm lets a comment start at any byte, including the byte that ends a number, and it consumes that ending byte no matter what it is. Where that byte is a comment, the samples start after the comment. stb_image does not do this, so a file can pass the check and still have its samples read from the wrong offset.

I want a single walk that reads through the SFileReader, and the check, the size query and the loader should all call it. The white space accepted is space, tab, LF and CR. The next() helper folds a comment into one terminating byte, so a comment anywhere ends up acting as a separator. A non-digit where a number should begin is refused as an invalid header number. A value above INT32_MAX is refused as too large. EOF before the byte after the maximum value counts as truncation. The maximum value must lie between 1 and 65535. The walk leaves the file at the first sample, so LoadPNM can take the reader from s->io_user_data and read the samples with ReadExact. On a short read it sets reader.Overrun. Sizes are computed in size_t. I can drop the STBI_MAX_DIMENSIONS and mad4sizes checks because the dimensions now come from the same walk that InfoPNM reports. The caller probably weighs that size against the file before it loads, but that still needs a look. Zero width or height stays refused in the loader. Samples keep their big-endian-to-native swap and are still scaled by the maximum value.

Second, DescribeImage maps 2-byte samples to UnsignedShort. In every ordinary format, 16-bit samples are fractions of 65535, not integers, so the GPU should filter them as colour. The fix is UnsignedShortNorm. Anything that expects the integer type has to be updated, including the PNM max-value test and the image case tables. Something in each container's recorded format will change along with it, and that needs checking per container.

Third, TGA. stb_image's loader ignores the right-to-left descriptor bit, and it treats the colour map's first index as a count of bytes to skip. A decoder of its own, DecodeTGA, fills a CTextureBuffer and returns STGAImage dimensions and channels. I keep only stbi__tga_test in the decoder table, with no validator, info function or loader. ReadImageFile then dispatches to a ReadTGA that describes the texture through DescribeImage, the same pattern GIF already uses. I prefer this to patching stb's loader, because both faults sit deep in its body.

Edge cases to keep in mind for PNM: a comment between the final number and the samples, a comment touching a digit, a CR line ending, and a header that ends right after the maximum value. The file comment should also mention that GIF and TGA each have their own decoder.

Tests should pin down a few things. 16-bit PNG, PSD and PNM (both 1023 and 65535 maximum values) should record normalised formats in every container. PNM headers with odd comments should read the same samples ImageMagick reads, and headers ImageMagick refuses should be refused with a matching reason. TGA should cover right-to-left images and colour-mapped images.